When the user switches the file type in the save dialog, our own code rewrites the proposed name by reaching into the dialog's internal name field, on top of what Qt's dialog does itself. That duplicated handling should go. Names typed without an ending must still get the last chosen type's ending.

Today the save chooser collects every offered type's ending. On filterSelected it sets the default suffix and also looks up the QLineEdit named "fileNameEdit". It then runs withSwitchedSuffix, which swaps an ending that belongs to an offered type and leaves any other ending alone. Qt's own dialog already changes the proposed name's ending when the type changes, so our rename probably repeats that work. It also depends on a private child object name. A platform dialog has no such field anyway.

I'll keep only setDefaultSuffix in the handler, so a name without an ending still gets the type chosen last. I'll fold the suffix list back into the loop that preselects the filter matching suggestedName. withSwitchedSuffix goes from the header and the source, along with its tests. The QStringList and QLineEdit includes are no longer needed. The withDefaultSuffix and FixedChoice tests stay and keep pinning the no-ending case.